In batch conversion, every step of a job that identifies an export file creates its own file checker. As a result, the same employee list, salary file or bonus file is read again at each step: when sorting the folder, when placing files, when checking output conditions, when working out the filing year, and when preparing item choices. For a batch over many companies this means much repeated disk reading. Each file in the converter should be read once for the whole job. The wizard's page actions should keep working exactly as they do now.

Separately, every company in a batch currently reads and rewrites the shared settings file itself. This needs locking between threads. The batch should instead be able to read the settings once and save them once.

Today each identifying step in the job header constructs a local CSormaFileCheck and uses it only for that call. EmployeeListCompany, PlaceSalaryFiles, AcceptBonusFile, CheckAllConditions, PrepareItemChoices and the SummariesYear/DefaultFilingYear pair all work this way. PrepareItemChoices calls CheckAllConditions, so it builds its own check too. The converter's RunJob goes through PlaceExports, then DefaultFilingYear, then PrepareItemChoices. That means a single job builds several checkers, and the folder sorting before RunJob probably builds another one. If the checker keeps what it learns about each path, which is presumably why it's worth sharing, none of that knowledge survives from one step to the next.

The fix is for the converter to own one CSormaFileCheck per job and hand it down. RunJob gains a CSormaFileCheck& parameter, documented as the one that sorted the folder when the job is a folder's. PlaceExports, DefaultFilingYear and PrepareItemChoices then receive it. I considered changing the existing signatures to require the check, but the wizard pages call these functions as single page actions with no job-wide checker to pass. So I'm adding overloads that take a CSormaFileCheck& and turning the old signatures into thin wrappers that construct a local check and forward to them. The page code stays untouched, and the behaviour of a lone page action is the same as before. A default argument wouldn't work here because a non-const reference parameter can't bind to a temporary. The header comment should say that steps take the job's check when given one, and otherwise use their own.

Inside the new overloads, nested calls must use the passed check. For example, PrepareItemChoices has to call the four-argument CheckAllConditions, and PlaceExports has to pass it through to EmployeeListCompany, PlaceSalaryFiles and AcceptBonusFile. It's easy to miss one and silently fall back to a fresh checker, which would still give correct results while defeating the purpose. In PlaceSalaryFiles the paths vector moves into the forwarding call. The sort happens inside the new overload, so that's fine.

For settings, RunJob currently takes a file lock around LoadSettings when it runs as part of a batch, because other threads rewrite the file. I'd rather let a batch read the settings once, supply each company's stored line, and write the file once at the end. RunConversion therefore gets a SettingsSaving enum. The default, Now, keeps the wizard's immediate rewrite. ByCaller leaves the company line in `items` unsaved, for the caller to collect. RunJob then skips LoadSettings when a batch object is present and applies batch->LineFor(companyName) through UseStoredLine. That lets the lock helper and the FileLock include go. The batch side, including where the lines are collected and saved, still needs to be written and checked against the other callers of RunJob.

One edge case is the order of setting the line relative to PrepareItemChoices. It must happen after the company name is known from placement and before choices are prepared, so that the stored correspondence is used.

Tests should pin down two things. First, the wrapper overloads give the same results as the check-taking ones on accepted and refused files. Second, with a shared check, a whole job, meaning placement, filing year and condition checks, reads each file only once. For settings, a test should confirm that ByCaller leaves the settings file unchanged on disk while keeping the line in `items`, and that Now still rewrites it.